The dialog builder puts the dialog's own buttons at the right end of the bar in whatever order the caller adds them. So OK sometimes stands left of Cancel and sometimes right of it, and neither order follows the desktop. Users on Windows or KDE expect OK left of Cancel. Users on GNOME or macOS expect the reverse.

The buttons should take the platform's native order in every dialog, the same way Qt's standard dialogs do. The selection buttons stay at the left. When a dialog has both Cancel and No, such as "Save the changes?", Escape must answer Cancel and not No.

Right now TuDlgEx::BuildContent makes a plain QHBoxLayout, FButtonLayout, with 16 pixels of spacing. AddButton appends each right-hand button to it, so the order on screen is the order of the calls. The selection buttons go into FSelectLayout on the left, and a stretch sits between the two groups. Nothing about the platform has a say. Two dialogs that add OK and Cancel in different orders look different, and either way they may not match the desktop.

Qt already knows the platform's order through QDialogButtonBox, which arranges buttons by role according to the style's button layout. So I'm replacing FButtonLayout with a QDialogButtonBox parented to FButtonBar. It gets an object name, DlgButtonBox, so tests and the header's list of names can find it, and its layout keeps the 16-pixel spacing. The select layout and the stretch stay as they are, and the box takes the layout's place in the bar.

Each button needs a role, and that depends only on its modal result. OK and Retry map to AcceptRole, Yes to YesRole, No to NoRole, and Cancel, Abort and Close to RejectRole. Anything else becomes ActionRole. I considered sorting the buttons myself with a fixed order, but that would just hard-code one platform's convention. Letting QDialogButtonBox decide also keeps us consistent with Qt's own dialogs.

The buttons are still TDlgButton instances created with FButtonBar as parent. addButton reparents them into the box, and they keep their object names, style lookup and membership in FButtons. DiscardContent has to clear FButtonBox now that FButtonLayout no longer exists. The header declares QDialogButtonBox forward, swaps the member, and updates the Button comment. Left-side buttons don't change.

Key handling has its own problem. RoleButton returns the first enabled, visible button whose result falls in the default or cancel set, in insertion order. In a "save the changes?" dialog with both No and Cancel, Escape could land on No, and No throws the changes away. Escape has to prefer Cancel, so I'm ranking the results. Defaults go OK, then Retry, then Yes. Cancels go Cancel, then Abort, then No. The loop keeps the best-ranked button it finds, using std::find to get the index in a three-entry table. A rank starting at 3 means "not found", and the function returns nullptr when no button qualifies. Disabled and hidden buttons are skipped as before. Since the order is now decided by rank rather than by the order of FButtons, a dialog that adds No before Cancel still gets Cancel on Escape.

For tests, the existing bar-layout test can't assume Cancel sits left of OK anymore. The buttons also live inside the box now, so positions need mapTo(bar) rather than x(). It should sort the buttons by position and check a 16-pixel gap, 8 pixels from the right edge, the selection buttons at the left, and y equal to 4. A new test should build a reference QDialogButtonBox with Accept, Reject, Yes and No buttons, read its order, and require our dialog's buttons to match regardless of the order they were added in. The key test should check that Escape picks Cancel over No when both are present. The file-workflow question tests should probably be checked again, since the discard question becomes a Save / Don't save / Cancel question.